The stage report says "generated" whenever every segment produced a sentence. It says this even when the generated Urdu drops some English words or some typed symbols were set aside before the analysis. Users are misled into thinking the translation is complete. The report should name a partial stage for these cases.

Today LeastStage maps each segment to 0–3: generated is 3, mapped 2, parsed 1. It takes the minimum over all segments and names it from a four-entry table that ends in "generated". A segment counts as generated only by its flag, so a sentence that left words out reads exactly like a full one. Text set aside before analysis never shows up at all. Segments now carry leftOut, and the result carries setAside, so the report can tell the difference. I will put a "partial" stage between mapped and generated, moving generated up to 4. A generated segment reaches 4 only when leftOut is empty, and 3 otherwise. A non-empty setAside caps the whole result at 3.

I am not adding a separate flag beside the stage. I want the report to stay a single least-stage name, so a mapped segment still outranks partial and the ordering holds. Because of the "none" early return, text with no segments stays "none" even when something was set aside. Tests should cover the whole case, a word left out, a set-aside symbol, partial mixed with a mapped segment, nothing generated, and no segments. They should also check that AllSegmentsTranslated and PartlyTranslated agree with each case.